The program looks for its documentation in several fixed places and, through a built-in source-tree path, in the folder where it was compiled. Once installed under any prefix, or moved, it should find its pages relative to its own executable: the installed share folder first, then the build tree's copy.

Today DocumentationCandidates builds four places from the executable folder: a "doc" beside it, "../doc", "../share/hexparvel/doc", and, when PARVEL_SOURCE_DOC_DIR is defined, an absolute source-tree path baked in at compile time. That last path ties a binary to the machine it was built on. The "doc beside the executable" case matches no layout that is actually produced. I want only two candidates. The first is the installed pages under a data folder found relative to bin. The second is the build tree's copy one level up, build/doc beside build/app. I'm putting the share path in a small InstalledDataDir helper with a PARVEL_DATA_FROM_BIN default of "../share/hexparvel". The build can still override that relative path, and main can use the same helper to tell whether it runs from an installation, which decides where the settings file lives.

The header comment needs updating. The old single-folder test goes away. A table test should pin three cases: the usr/bin → usr/share/hexparvel/doc layout, the build/app → build/doc layout, and the fallback to the first candidate when no index.html exists. It should also check that InstalledDataDir("/usr/bin") cleans to "/usr/share/hexparvel".